Right now there's no way to change how quickly dialogue text appears. Players who read fast can't skip the slow reveal, and players who want more time can't slow it down. I'd like a text speed option in the options menu next to music, sound, screen, size and render. It should have the choices slow, normal, fast and instant. The choice should be written to the settings file under the `text` key in the graphics section and read back at start-up. If the key is missing or holds an unknown word, the game should fall back to normal.

Today, SettingsFile::read fills GameSettings with the music and sound volumes, fullscreen, resx, resy and pixelprec, and anything missing or unusable keeps its default. SettingsFile::save writes those same keys, with pixelprec as the last graphics line. GameSettings has no field for text speed, so there is nothing to read, save or show in the menu. I'm adding a textSpeed field that defaults to Normal. It is typed as an enum, TextSpeed, not as a raw number. A small helper, TextSpeeds, maps the enum to and from its name and steps it up or down.

The file stores the name, for example "text=instant", instead of a number. That keeps it readable like the other entries and lets the menu show the same word through optionValue. The names are wide strings like the menu labels, so save converts them with TovarWorks::toUtf8. On reading, byName only overwrites the default when the word is recognised. This matches how readSide and readFlag leave a value alone when it can't be used, so "ludicrous" leaves Normal in place. In the menu, changeOption moves through the speeds with step, and kOptionNames gains "text" as a sixth entry. OPTION_TEXT has to be declared in the menu header, and the header holding GameSettings needs the new include. What step does at either end, whether it clamps or wraps, is worth checking against how the other options behave.

The round-trip test needs the exact expected file contents to end with "text=instant". The read-back should return Instant, and "slow" and "fast" should each read back to the enum whose name is the same word. That covers both directions of the name mapping without listing every value again. The using declarations at the top of the test file need TextSpeed and TextSpeeds.

For bad input, I'll put "text=ludicrous" into the existing test for unusable values and check that textSpeed stays Normal. That pins down the fallback behaviour. I'm leaving the test name about "six values" unchanged even though it now checks seven; renaming it isn't needed.